Tools that edit a project's automation configuration through the narrowed store interface cannot yet rely on one narrow view that both reads the configuration and writes it back. They need to fetch the document, change a field such as the version, and store it again in one piece.

The tests in this file already check that `Narrow` hands back an interface sharing the store and reaching its client, and that narrowing `nullptr` yields `nullptr`. What probably needs adding, or at least pinning, is a narrow view, `AutomationPatcher`, that has both `GetAutomationConfig` and `UpdateAutomationConfig`. A read-modify-write caller then needs nothing wider than that one capability. I want the update to send the whole document back rather than a partial patch, so that fields the caller did not touch are not lost.

The test should drive this through `FakeCloud` with `StoreFor("corvane")`. It fetches the config for `kProject`, sets `Version` to 7, and writes it back. Then it asserts that exactly two requests were seen: a GET, then a PUT whose body contains `"version":7`. Checking the count rules out extra round trips, and checking the methods rules out a PATCH. Whether the fake already records bodies in `seen()` still needs a look.